Resampling the straightened output runs on a single thread, so large scans take longer than they need to on multi-core machines. Large outputs should use several threads, and the result must be byte-identical whatever the thread count. Users should be able to cap the count with SKEWTRIM_THREADS.

Today resample walks every output row on one thread. fill_output paints the whole bitmap at once: for 1-bit and 8-bit outputs it memsets all of out.bits to 255 across imageSize. for_each_paper_pixel and resample_nearest then loop j from 0 to out.height. Each output row depends only on the source, the plan and the offset tables, so the rows are independent. I can split the rows into contiguous bands, one per thread, and give each band to fill_output and the samplers. That avoids locking and keeps the bytes the same for any thread count. A band of rows fits better than tiles because out.rows is already indexed per row. In this header I add a RowRange of first and end, and declare resample_threads(pixels, rows) along with a testing override.

The rule gives one thread per 400 000 output pixels. The limit is SKEWTRIM_THREADS when it holds a whole number of 1 or more, otherwise the hardware threads capped at 4, and never more than one thread per row. Because the fill now works per row, it sets only the unpadded bytes of each row, so I need to check that the bits past the width in a 1-bit row still end up white. Tests should check that 2, 3 and 7 threads give the same bytes, including outputs with fewer rows than threads and very narrow rows. They should also check that the spare bits are white and that the variable and size limits work. The benchmark needs a threaded variant.